Masking secret values in command output is slow on large outputs. Every byte goes through a per-node child lookup and a chain of fail links, even though most output never matches the start of any value. Masking should stay byte-for-byte identical, however the output arrives in chunks, but run much faster.

Right now release() walks the text one byte at a time. For each byte it calls child(node, c), and while that returns a negative value it follows fail links and tries again. Only the root has a dense first step, rootNext_. Most output stays at the root, yet it still pays for the full step. I'll add two things. The first is a skip at the root: startsValue_ marks the bytes that begin a value, and when every value begins with the same byte, memchr jumps straight to the next occurrence. The second is a precomputed transition table. Bytes are grouped into classes, and bytes that occur in no value share class 0, which always leads back to the root. A table row is therefore only as wide as the distinct bytes of the values.

I'll fill the table breadth-first, copying each node's fail row, so I need to record the BFS order from the constructor. If the number of nodes times the number of classes exceeds the cap of 1<<22 entries, I keep the old path that follows edges and fail links. The test should check that masking with random chunking, and with single-byte chunks, matches masking the whole text. It should cover value sets with one first byte and with several, overlapping values, and each value standing alone between other bytes.